The install tests assume a Unix layout. They build expected install paths by gluing names together with "/", and they mark package programs executable under their bare titles. On Windows the separator is "\\" and executables carry an extension, so these tests look for the wrong files. They should pass on every platform the installer supports.

Today the fixture's installed() helper returns InstallPath + "/" + name. The setup loop calls std::filesystem::permissions on temp.path() / "package/Support" / program, where program is the literal "Stowlet" or "StowletUninstaller". On Windows the file that ProgramFileNames() writes is probably the name with an executable extension. If so, the permissions call targets a file that does not exist. The joined path would also differ in its separator from what the install engine produces. Other tests are already moving to Paths::join and Paths::separator, and TempFolder now converts "/" in names to the native separator. So I should build paths the same way rather than hard-code "/" or add per-platform branches inside the test.

I'll loop over the plain titles and pass each through PlatformNames::executableName. That way the name comes from the same source the engine probably uses. I'll also join the package path as separate "package" and "Support" components. installed() should go through Paths::join so it matches the engine's output exactly. The tests should then confirm that installed files land at Paths::join(InstallPath, name) and that both programs end up executable, whatever the platform's naming rules.